Two test files each carry their own copy of a small helper. It points XDG_RUNTIME_DIR at a fresh temporary folder restricted to the owner (0700) for the life of a test, then puts the previous value back. One copy is named PastaDeExecucao in the private-script tests. The other is named TPastaScripts in the update tests and also lists the written scripts. The two copies can drift apart. Any test that needs this setup has to paste it a third time. We want a single shared helper that both test files use, with unchanged behaviour.

Both copies do the same thing. The constructor saves the current XDG_RUNTIME_DIR. It sets the owned QTemporaryDir to owner read/write/execute and exports its path. The destructor unsets the variable if it was null before, and otherwise restores the saved value. The only difference is that the update-test version adds Scripts(). Scripts() lists the "*.sh" files in the "tavor" subfolder of the temporary folder. Duplication like this matters here because these tests depend on a precise environment. A fix to the restore logic in one copy could easily be missed in the other.

I am moving the class into a shared test header under the common test folder, "comum/PastaScriptsTeste.h". Both files include it next to their existing includes, and each deletes its local definition. I keep the name TPastaScripts rather than PastaDeExecucao, because it already matches the T-prefix style of the update tests' other helpers, such as TSistemaTeste. In this file I replace the four uses of PastaDeExecucao with TPastaScripts. Every call site still reaches the temporary folder through the public Pasta member, for example execucao.Pasta.path() + "/tavor". That means the shared version has to keep Pasta public and keep the same name. It also has to carry Scripts(), since the update tests rely on it. The extra method does no harm in the private-script tests.

The ordering of edge cases has to be preserved. Pasta must be fully built before the constructor body changes its permissions and exports its path. The restore has to tell an unset variable apart from one that was set, using isNull rather than isEmpty, so that tests running where XDG_RUNTIME_DIR was never defined leave it undefined. The test that calls umask(0) still creates the helper before changing the umask. I am not changing that, but I note it so nobody reorders it while editing.

No new tests are needed, because this is a pure move. The existing tests already cover the behaviour: umask zero, a folder reopened to others and then closed again, refusing a link or another user's folder, and never reusing a file. All of them should still pass unchanged. The update tests that count scripts through Scripts() should also still pass. It is probably worth checking that the new header is reachable from both test targets' include paths in the build files.